The minimised-start behaviour has no end-to-end test. Started minimised, the program should go to the tray when the desktop has one (a StatusNotifierWatcher on the session bus) and to the task bar when it has none. From either place the main window and the handle should come back together. Such a test would need a fake watcher to register with and a way to read and click the tray item's menu. Today only the tray unit test can fake a watcher and drive the item, and it keeps that code to itself. The tray test must still prove the same things as before.

Right now the tray test does all the watcher work itself. In `main` it starts a mock service named `org.kde.StatusNotifierWatcher` through `SessionBusMock::startMock`. It then uses `mockCall` to add `RegisterStatusNotifierItem`, `IsStatusNotifierHostRegistered`, `ProtocolVersion` and `RegisteredStatusNotifierItems`. The fixture holds the helpers that speak to the item. `registeredItem` reads the watcher's recorded calls to find the item's bus name. `itemProperty` does a Properties Get on `/StatusNotifierItem`. `menu` calls `GetLayout` on the dbusmenu path and flattens it with `readMenu`, dropping underscores and unlabelled nodes. `click` sends an `Event` "clicked" to the entry with a matching label. The raw `Activate` call is written inline in the test body.

The new window-manager test needs all of this: a watcher on a private bus, the item's name, and a click on "Show". None of that can be reached from outside the tray test's anonymous namespace. Copying it would leave two dbusmenu parsers to keep in step. So I'll move it into a support class beside `SessionBusMock`. It will be built on a given bus, and it will expose `error()`, `registeredItem`, `itemProperty`, `menu`, `click`, `activate` and a public `MenuEntry`.

A few choices follow from the two callers. The tray item answers from the test's own process, so every call to it must stay asynchronous and be polled with `waitUntil`. A blocking call would deadlock, so the `asyncCall` pattern has to live inside the class. In the other test the item belongs to a child process that has to start up first, so `registeredItem` needs a timeout argument; the tray test can keep a default. `click` currently reports a missing entry with `ADD_FAILURE`. I'd rather it return a bool and let each caller decide, since one test wants `EXPECT` and the other `ASSERT` before going on to fetch the main window. The other test wraps the watcher in `std::optional` and emplaces it from a bus. That means the constructor takes the bus by reference, does all its setup, and records any failure in `error()` rather than throwing.

Lifetime needs care in `main`. The watcher is declared after the bus, so it is destroyed first, and `g_watcher` is cleared before `g_bus`. `SetUp` will check the watcher instead of the bus. I expect the watcher's `error()` to carry a bus that failed to start, since it cannot register otherwise, but I'll confirm that when writing the constructor. `g_bus` is still needed for `isServiceRegistered`. `toolTip` and `iconBytes` stay in the fixture because only this test decodes them; they just call `g_watcher->itemProperty`. The includes for `QDBusMessage`, `QDBusObjectPath` and `QDBusPendingCall` can go once nothing here uses them.

The edge cases I want covered in the class are these. A `GetLayout` reply with fewer than two arguments must give an empty menu, not a crash, because the tray test polls `menu` after hang-up until "Dial" appears first. Labels still lose their mnemonic underscores, so "Hang up" and "Call log" keep matching. `click` must return false when no entry matches instead of silently doing nothing.

For tests, the tray test should still assert what it does now. The item registers and the menu labels come in order. The three clicks must now each return true. Activate together with Exit should produce one show/hide and one exit signal. The icon should return to idle after the drop. The window-manager test then checks both sides. With a watcher, the item registers, nothing is minimised in the task bar, and "Show" brings back the main window and the handle. Without one, exactly one window is minimised, and activating it restores both.